The app-info answer reports "sandboxed" as true only under macOS's App Sandbox. Builds running inside a Flatpak or a Snap on Linux still report false. Sandbox detection should also recognise those two, so callers can adjust to the restricted environment. The check should also be testable without a real sandbox.

Today get_app_info decides "sandboxed" inline by testing whether std::getenv("APP_SANDBOX_CONTAINER_ID") is non-null. That covers only macOS. A Flatpak marks itself with the file "/.flatpak-info" at the root, and a Snap sets the "SNAP" variable. So I'm widening the check to an OR of all three. Presence is what counts: an empty variable still means sandboxed. Near-miss names such as "SNAP_NAME", "FLATPAK_ID", "/flatpak-info" or "/.dockerenv" must not trigger it.

Adding two more getenv and access calls inline would leave the logic untestable, because a test can't create "/.flatpak-info". Instead I'm putting both lookups behind a small struct of std::function, a SandboxProbe. One factory builds it from getenv and access, and the decision lives in running_sandboxed. A table-driven test can then feed fake environments and file lists and check the positive cases and the near-misses. The private test environment also needs "SNAP" cleared alongside APP_SANDBOX_CONTAINER_ID. Otherwise tests run inside a Snap would see "sandboxed": true.